When one workstation holds a row past the lock wait, TraduceErrorBD turns the conflict into a generic or table-specific error. The user cannot tell which open document on the other workstation is blocking them. Worse, inside a step run under the conflict retry, such as a till's numbering posting a ticket, the translated error stops the step instead of letting the retry run it again.

Right now TraduceErrorBD(E, entradas) ignores E entirely: it returns -1 when there are no entries, and otherwise maps the error using the DbContext's entries, or lists the raw entries when the context is incomplete. A lock conflict is therefore just another database error. Turned into a DataSetError, it is no longer something ConflictRetry recognises, so a retried step fails outright. I rethrow the original DbError when ConflictRetry::EnPaso() and EsConflicto(E) both hold, so the retry sees it unchanged. I place this after the empty-entries early return, which still returns -1 as before.

Outside a retry, when the context is complete and E is a conflict, I ask ConflictRetry::TitularBloqueo for the holder's description. If there is one, I raise RSE_CONFLICTO_DOCUMENTO formatted with it. If it is empty, the existing translation still applies, which the test expects to be RSE_REGISTRO_BLOQUEADO. The tests need a short lock timeout and a second connection holding the row in both cases, one with a description and one without. A third check runs the translation inside Ejecutar with one attempt and expects ConflictoPersistente with the transaction ended.